Running the table checks reads and hashes every filter name twice. The pass that links each filter row to the next row with the same name already hashes each name. Then the channel check walks the whole filter table a second time and hashes every name again, only to build the set that channels' filter references are looked up in. On large configurations this doubles the work spent on the filter table for no gain. The filter names should be read and hashed once per check run, and the reported problems and their order should stay exactly as they are today.

Today runTableChecks calls nextSameFilterName(f). That function walks the filter rows from the last up. For each name it computes ColumnIndex::hashOf(name), looks it up in a local TextSet and records the later same-name row. Afterwards checkChannels fetches doc.filters() again, builds its own TextSet filterNames sized by f.rowCountGrid(), and loops k from 1 to the row count. Each insert call there recomputes hashOf internally. So every filter cell is touched and hashed twice, even though the first walk already has both the cell and its hash in hand.

My plan is to let the first walk fill the lookup set as it goes. TextSet::insert will take the hash from its caller instead of computing it, with a comment saying the value must be ColumnIndex::hashOf(text). nextSameFilterName gains a TextSet& parameter. runTableChecks owns the set, sized as before, and passes it to both functions. checkChannels takes it by reference and no longer builds its own, so it no longer needs the filters table at all. I could instead keep checkChannels self-contained and just reuse hashes. But that still means a second pass over the cells, and the whole point is to remove that pass.

There is one subtlety. The local names set in nextSameFilterName already dedupes, so I insert into allNames only when the slot is empty, meaning the first time a name is seen from the bottom. Repeated names are skipped, which matches what insert would have done anyway, since it returns early on an existing entry. The set's contents are therefore the same as before: every distinct name from rows 1 onward. Row 0 stays excluded because the walk stops at row 1, as the old loop did. One ordering change needs care. The set is now filled before checkFilterRow runs, not after. If a filter row fails and runTableChecks returns early, the set was built for nothing. That is harmless, and checkChannels never runs in that case anyway.

insert now needs a caller-supplied hash, so I have to find its other call sites in this file and pass hashOf(text) there. If any caller passes a hash inconsistent with hashOf, find would misbehave, so the comment matters. Tests should pin down a few things. A channel that references an existing filter name, including a name that appears on several filter rows, must still pass. A channel that references a missing name must still be reported with the same message and in the same order. Running with no channels, or with the capacity check failing, must not change the outcome.